When the program writes a file of its own (temp files, print output, control and lock files, the log it appends to), it opens the name as it finds it. If a symbolic link sits there, even a dangling one, the write goes through it and overwrites or creates whatever file it points to. If a pipe, device or folder sits there, the open is accepted or fails late, and a write to a pipe can hang. New files are also created 0666 less the umask, so anyone on the machine can read debtors' accounts.

Writers should accept only a plain file or no file at that name. Anything else should be refused at once, with a failure that says what was found. New files should be readable and writable by owner and group only.

Today there are two write paths. `AppendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0666. `File::Open` builds `O_RDWR | O_CLOEXEC` for every mode but `kRead`, adds `O_CREAT` or `O_CREAT | O_EXCL`, tries `O_NOATIME` and falls back on `EPERM`. Neither path stops a link from being followed. The plain-file check after `fstat` only runs for `kRead`. A write-mode open of a fifo with `O_RDWR` succeeds, and later writes can then block on it. A directory fails with whatever errno `open` gives, with no failure kind recorded.

I want one helper in the anonymous namespace that both write paths go through. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, keeps the `O_NOATIME` attempt and its `EPERM` fallback, and creates with a shared 0660 mode declared in the errors header. `O_NOFOLLOW` only covers the last path component, and that is the component a planted link would occupy. That is enough here and far cheaper than resolving the whole path first. I also considered an `lstat` before the `open`. I reject it because the name can change between the two calls. Checking the descriptor with `fstat` after the open is what actually settles the question. `lstat` is only worth calling after a failed open, to explain the failure.

The failure cases need care. A link at the name, with `O_NOFOLLOW`, fails with `ELOOP`. A dangling link combined with `O_CREAT` fails the same way and creates nothing. With `O_EXCL`, a link at the name fails with `EEXIST`. In each of these `lstat` shows a link, so I record `FileFailure::kLink` with the path. `O_WRONLY | O_NONBLOCK` on a fifo with no reader gives `ENXIO`, and `lstat` then shows something neither regular nor a directory, so I record `kNotRegular`. For `ENOENT` I skip `lstat` and keep the plain errno note. `File::Open` can then still map a missing folder on create to `kErrorPathNotFound`. It does that through `LastFileError().failure == kNotFound`, which probably relies on `NoteFileError` turning `ENOENT` into `kNotFound`; I need to confirm that. A directory under `O_RDWR` gives `EISDIR`, `lstat` sees a directory, and the errno note stands. When the open succeeds, `fstat` must show a regular file, otherwise I close the descriptor and record `kIsDirectory` or `kNotRegular`. This catches a fifo opened `O_RDWR`, which succeeds even with no reader.

`File::Open` then splits in two. The `kRead` branch keeps its own open, its `O_NOATIME` fallback, and its post-`fstat` refusal with `kErrorAccessDenied`. I leave that branch unchanged on purpose: readers are not part of this task. The write branch calls the helper and returns `LastFileError().error_number`. `AppendToFile` does the same instead of calling `Outcome`. I must check that `NoteFileFailure` sets an `error_number` worth returning, so a refused link does not come back as 0. I also add a helper that resolves a path through `realpath`, declared in the header, for callers that need to know where a name really leads. The header comments on `File` and `AppendToFile` should state the new rule.

The side `.lck` file opened by the record-file layer gets the same treatment: `O_NOFOLLOW | O_NONBLOCK`, mode 0660, and a distinct refused value. Its callers turn that value into access denied, rather than treating it like a medium they cannot write.

The test should loop over each name the program writes, using the mode and sharing its real writer uses, plus the append path. For each name it should check five cases. A link to an existing file must fail with `kLink` and the link's own path, and leave the target's contents unchanged. A dangling link must fail without creating its target. A fifo must fail promptly with `kNotRegular`. A directory must fail. A plain create with the umask cleared must succeed and leave exactly owner and group read/write permissions.